The program's prompts do not follow its language. The message box buttons and the input box's OK and Cancel come from Qt's own texts, not the program's. When the program runs in another language, these buttons should speak that language, the same way the program's other texts do.

QtPrompts builds its message boxes in MakeBox, but the buttons keep Qt's standard captions. InputBox goes through the static QInputDialog::getText, which gives me no way to set the button texts. I want the captions to be strings the program translates itself. To look them up with tr() in the class's own context, QtPrompts needs Q_DECLARE_TR_FUNCTIONS, because it is not a QObject. That means including QCoreApplication in the header. Then MakeBox can set OK, Cancel, &Yes and &No on whichever of those standard buttons the box actually has, and skip the ones it lacks.

For the input box, I will split out a MakeInputBox, mirroring MakeBox. It builds the dialog without opening it, so a test can inspect it without running exec. InputBox then runs exec and returns std::nullopt unless the dialog is accepted. Otherwise it returns textValue. A test should check that the built boxes carry the program's captions, and that the prompt, title and default text reach the input box.